When two copies of the app run at once, both can read the stored sign-in credential, send the same refresh token to the service and write back the result. The token rotates, so one process ends up holding a dead credential. Only one process at a time should do this refresh step.

Today CredentialStore loads, saves and clears the stored auth file. A failed save keeps the earlier credential. Nothing orders a whole session step (read the refresh token, call the service, write the rotated token) against another process doing the same thing. Each file operation is sound on its own, but the sequence races: both processes send one token, the service rotates it, and one process then writes back a token that no longer works. A mutex inside the process doesn't help here. This is the same across-process problem the environment lock, resource maps and custom models file are now moving to the shared platform::FileLock for.

I'll add a method, hold_credential, that returns a FileLock on a ".auth.lock" file next to the auth file. It waits with LockWait::block rather than refusing, because the second process should wait and then read the fresh token. I'll call remove_when_done so the lock file doesn't linger. If stored_auth_path or the acquire fails, it returns an empty lock. The load and save steps that follow will then report the real error themselves.

Callers in the session code probably still need to hold this lock for the whole read–request–write span. A test should pin down that a second holder waits until the first lets go, and that an unusable folder still gives a lock object instead of failing.